When the rich text view swaps a freshly built document into its pane, the document it replaces may be kept aside to come back later. If edit blocks were open on it, they must be closed and its undo setting restored, so it returns as it was. Today this decision is inferred by comparing pointers afterwards rather than taken from the keep decision itself. It should follow that decision exactly.

Right now putsApart calls keepAside and then guesses whether the shown document was kept by checking that m_keptDocument holds the same pointer as shown. That is an inference two steps removed. keepAside decides to keep only when the filled record matches the edit's document and says it returns. Then it stores whatever exchange hands back as previous. The pointer test agrees with that decision only if exchange returns exactly the document that was shown. When the shown document is let go, shown is a pointer to a document that has just been destroyed, and the check compares against it anyway. I would rather have keepAside report what it decided. So it returns a bool, true when the replaced document went into m_keptDocument. putsApart then closes its open edit blocks and restores m_batchUndo only in that case and only when open is above zero. The header comment gains "True when it was kept."

keepAside also stops setting m_breaksDirty. I need to check that the breaks are still marked dirty on this path, probably in exchange or wherever the document is swapped, and not only here. A test should fill apart with edit blocks open while the shown text is marked to return. It should check that the kept document comes back with no open blocks and with its undo setting restored. A second case should check that nothing touches the shown document when it is not kept.